Looking up a network interface by exact name is private to the network monitor. Other parts of the service also need to resolve interfaces from names that clients send, and the platform's own lookup will not do for that. It accepts a number as an interface index, so asking for "1" describes the loopback interface instead of finding nothing. I want one exact-name lookup that the whole service shares. Then every place that resolves an interface name agrees, and a numeric name never quietly turns into loopback.

The monitor file has a findInterface helper in its anonymous namespace. It walks QNetworkInterface::allInterfaces, returns the first interface whose name() equals the argument, and otherwise returns a default QNetworkInterface, which is invalid. Three places use it: hasIpv4Address checks the address entries for an IPv4 one, initialState checks the IsRunning flag, and InterfaceDetails warns and returns an empty map when the result is not valid. Because the helper lives in an anonymous namespace, nothing outside this file can reach it. Other code therefore has to copy the loop or fall back on the platform lookup, and that lookup has the index problem described in the helper's comment.

I plan to move the helper, with its comment, into the NetworkUtilities namespace and have all three callers use NetworkUtilities::findInterface. The body and its behaviour stay exactly as they are. Calling QNetworkInterface::interfaceFromName directly would be shorter, but it is the very thing the helper exists to avoid. The file needs the header that declares the shared function. I still need to check whether NetworkUtilities already exists or has to be created, and which other callers should switch over to it.

A test should check that "1" gives an invalid interface unless an interface is really named "1", that the loopback's real name finds it, and that an unknown name gives !isValid(). It should also check that InterfaceDetails still returns an empty map for a missing name, and that an empty string finds nothing.